The income statement's Excel sheet leaves a blank row for any account that moved but whose year and month amounts are both 0. The printed statement now lists those accounts with their zeros, so the sheet no longer matches it row for row. The sheet should show every account that moved, zeros included, so the two agree. Also, when a type has more than one level-1 account (for example "4" and "6" as income), the income and expense totals should be their sum.

Right now `SendToExcel` walks `rsReporte` from row 12. For each record it reads `AcumReport` and `MensualReport`, and when both are zero it skips the row. Because `++fila` is in the loop header, the skip still uses up a row, so that account's line stays empty. An account whose year nets to 0 but whose month does not is already written. The blank-row rule only existed to mirror a printed statement that hid all-zero accounts. That statement now prints every account that moved, so the rule has to go and each record is written as is: name in column 1, the two amounts in columns 2 and 3. I don't want to compact the rows instead. Keeping one sheet row per `rsReporte` record keeps the sheet aligned with the report recordset and with the printed list. The result row at `fila + 1` also stays where it was, since the number of rows does not change.

The comment in `CrearReporte` about `cIngresosAcum`, `cGastosAcum` and the others is wrong now. It says the last level-1 account of each type sets the amounts, but they should be the sum of that type's level-1 accounts. The summing itself probably happens where `estado` is built, which I still need to check. Tests should check the sheet cell by cell against the printed list, at every level and month, including a zero account such as "Compensado 0 0", and should cover the totals of a type with two level-1 accounts.